The export test panes work only by writing the process-wide graphList and graphCount and calling the global SnapshotWorker or WaitForExportWorkers. That ties the tests to shared plug-in state. Each test's panes should own their export workers and save their own pane list without touching any globals.

Today TestPanes::Publish points the globals graphList and graphCount at its own vector. The destructor then calls WaitForExportWorkers and resets both globals before it clears the panes. The export code now lives under export/ and takes its panes explicitly. OpenOutputFolder takes a list, and the workers are an ExportWorkers object started with a PaneList. So the test helper should stop publishing anything and should stop including PluginState.h. I give TestPanes its own ExportWorkers member, declared last so its workers finish before the panes are destroyed. The destructor calls workers.WaitForAll() before panes.clear(). The list member becomes a PaneList.

In place of Publish, SaveAll runs SaveEveryPane on the calling thread, as one worker would. It uses a local SRWLOCK turn and an atomic cancel flag set to false. A shared turn lock seems unnecessary, because nothing else runs concurrently in these calls. The tests that called SnapshotWorker(nullptr) call SaveAll instead. The tests that need overlapping workers use Workers().Start(List()). The tests should confirm that both panes are still written, that a held BMP skips only its own pane, and that overlapping workers each save every pane.